The per-folder instance name, which stops a second copy of the program from running on the same folder, has its hash digits formatted by the C runtime. Builds made with different toolchains may not agree on how that 64-bit value is written out. If two builds produce different names for the same folder, neither sees the other and both run at once. The name for a folder should be exactly the same in every build: the fixed "Local\Velloran_DEVORA-" prefix followed by sixteen uppercase hex digits. The tests should check that format and should build cleanly under each toolchain.

Today FolderInstanceName normalises the folder into a key, trimming trailing slashes and backslashes. It hashes the key with Fnv1a64 and then calls swprintf into a 64-wchar buffer with "%016llX". The result depends on the runtime's support for the ll length modifier with wide formatting. An older runtime may read it differently or truncate the value. Then a build from one toolchain and a build from another produce different names for the same folder, and the single-instance check silently stops working across them.

I would rather not depend on the formatter at all. I can build the name as a std::wstring from the literal prefix. Then I add nibbles from shift 60 down to 0 in steps of 4, indexing into "0123456789ABCDEF". That always gives exactly sixteen uppercase digits, leading zeros included, with no fixed-size buffer and no size arithmetic. It also removes the only reason for including cstdio in that file. Switching to another printf variant or a stream with a hex manipulator would still leave the result to the runtime, so the hand-written loop is the choice that fixes the digits.

The existing test already checks that spellings of one folder give one name, that the name starts with "Local\", has no further backslash, and is shorter than MAX_PATH. It should also pin down the exact shape: the full prefix, then exactly sixteen characters, all from 0–9 and A–F. A build that formats the hash differently would then fail the test instead of shipping.

The same test file finds dialog windows with EnumWindows, passing a lambda that is turned into the callback pointer. Some toolchains probably refuse to convert a captureless lambda to a CALLBACK function pointer. On those the test would not build at all, which defeats checking the name under each compiler. I'll move the search into a plain function with the CALLBACK convention and a small struct holding the process id, the title and the found handle. FindWindowOf keeps the same matching rules: same owning process, class "#32770", and matching title.